ALTER TABLE … ALTER COLUMN is not supported yet, so a user cannot change an existing column's type or NULL-ability. The statement should convert the stored values as an assignment would and refuse the changes that SQL Server refuses, so that scripts written for SQL Server keep running.

Today the storage layer can add a column, keys and indexes to an existing table, but it cannot redefine one. The executor will resolve the new definition itself. It checks dependencies on keys, indexes, CHECKs and DEFAULTs, converts every stored value with assignment semantics, and raises 8152 or 515 as it goes. What the storage layer then needs is one entry point that takes the table, the column ordinal, the new ColumnInfo and the converted values keyed by rowid. Like its neighbours, it runs inside the caller's transaction and throws StorageError. It has to rewrite that column's row in orvo_columns and rewrite the stored values. The collation also matters, because a string column's SQLite column carries COLLATE and a non-string one does not.

SQLite cannot change a column's declaration in place. So I plan to give the column new storage: probably add a fresh SQLite column at the end, fill it by rowid, drop the old one, and rename. The other option is rebuilding the whole table, which would also mean recreating its indexes. Because the physical position of a column can then move, buildStorageSql has to name the columns in both its INSERT and its SELECT instead of relying on their order. That is why storageColumn takes a name now. Tests should cover several things: a narrowing conversion that fails with 8152; NOT NULL over existing NULLs, which fails with 515; a varchar key column widened in place, which works; any other change to a key column, which is refused; and a table with keys and indexes whose inserts and selects still work after the column moves.